Connecting to a SQL Server named instance ("host\INSTANCE") through FreeTDS needs to be reliable and covered by a test. FreeTDS is run with its protocol version pinned, and in that mode it has to be told which port to use for a plain host. A named instance, on the other hand, has to be left without a port so that FreeTDS asks the SQL Server Browser on the host which TCP port the instance listens on. The login should reach the port the Browser names, with the password intact.

Today `splitServer` only fills a port when the server text ends in ",port" with a numeric part. In every other case it returns the whole text as the host and leaves the port empty. So a bare host such as "srv" reaches FreeTDS with no Port keyword. With the protocol version pinned, FreeTDS then probably tries port 0 instead of the default 1433. A named instance also gets no port, and that is correct, because that is what makes FreeTDS query the Browser. My fix is to set the host and clear the port at the start of the function. The comma branch still returns early with its own port. Otherwise I add "1433" only when the text contains no backslash. This keeps the named-instance path untouched and gives default instances an explicit port. I am not adding a port to every case, because that would stop FreeTDS from querying the Browser for named instances.

This changes the expected connection strings in the connection-string tests. The SQL-login, integrated and special-character rows gain Port=1433. The named-instance row stays without a port. I am also adding a "host,port" row with a non-default port, 14330, so the comma parsing is not shown only with a value that matches the new default.

For the end-to-end test I want a fake Browser: a QUdpSocket bound to 127.0.0.1 on port 1434, running in its own thread. It answers the first datagram with a 0x05 header, a little-endian length, and a "ServerName;…;tcp;<port>;;" body that points at the fake TDS listener that `passwordReceived` already provides. The test should pin down three things: the query names LOJA, the password "pw" arrives on the advertised port, and the test skips rather than fails when UDP port 1434 cannot be bound on 127.0.0.1. The thread signals the bind result through a promise, and the Browser waits at most 10 seconds for a query so the join cannot hang.